The row dialogs opened from a case's list windows still expose their data as public members. The mode, the row's key, the failure flag and the store callback live on TRowDialog, and the list kind sits on the dated and person dialogs, along with a company flag on the latter. Any caller can rewrite these at any time. The layering test keeps them on a shrinking list of public data still to be made private. These dialogs, along with the few grid widgets still on that list, should keep their state to themselves, so the test can demand that no window class has public data at all.

Right now TRowDialog has public DialogMode, Key, Failed and Store. The list window fills Key before opening an edit dialog and sets Store to its StoreRow. On OK, okButtonClick calls Store(*this), which returns Stored, Failed or Stay. When adding, storeRow writes the drawn key straight into dialog.Key with NextKey. Afterwards the window reads Key and Failed from the dialog. So the key gets written from two places: the window before opening, the store code while adding, and nobody else after that. That shared writable state is exactly what the layering test flags.

I want the dialog to own its state. Mode becomes a private const mode_ read through mode(). Key and failure become key_ and failed_ with read-only key() and failed(). The handler becomes a private store_. A single setup(key, handler) call, made before the dialog is shown, gives it the edited row's key (empty when adding) and the handler.

The awkward part is the key drawn during an add. I could make key_ protected, or add a setKey, but either would reopen the write access I am trying to close. Instead, the handler's signature becomes Outcome(TRowDialog &, QString &key), and okButtonClick passes key_ by reference. storeRow then writes the new key into that parameter and uses it for the Lp parameter, the update's trailing Lp and CheckRow. Only the handler, which the dialog invoked itself, can change the key, and only during OK. I'll name the signature StoreHandler. When no handler is set, OK still closes as Stored.

Kind in the subclasses becomes private kind_, since only Caption reads it. Firma in TOsobaRowDialog is stored but, as far as I can see, never read in this file. I'll drop the member and keep the constructor parameter, which presumably still shapes the dialog's fields. I still need to check that no caller reads dialog.Firma or dialog.Kind from outside. Every Caption switches from DialogMode to mode().

On the window side, StoreRow and storeRow take the extra key parameter and read dialog.mode(). RunDialog's fill lambda builds a local key, fills it from the row when editing, and hands it to setup together with a lambda forwarding to StoreRow. Once exec returns, it reads key() and failed(). I need to make sure a key drawn during a failed or Stay attempt doesn't leave a misleading key_. If the connection is lost, StoreRow keeps the dialog open, and a retry simply draws again. The VelmoGrid, EntryGrid and SummaryGrid hooks on the same list need the same treatment with setter functions. The list window's use of setDrawCellHandler and setWheelHandler belongs to that work.

For the test, kPublicDataToGo goes away entirely. NoWindowClassHasPublicData then expects PublicWindowData to return an empty string. That pins the end state and will catch any new public field. Behaviour to keep is unchanged: OK with Stay leaves the dialog open, Failed closes it as rejected, and an add leaves the new key readable through key().